When a photo is sent, the JPEG or PDB is written straight into the output folder under its final numbered name. If generation fails or the program stops partway through, a half-written file sits under a real photo name. It may then be queued for HotSync, or it may take the name from a later send. A file should appear under its final name only once it is complete and on disk. It must never replace an existing file, and two instances writing to the same folder must not clash.

Today `sendPhoto` loops over numbered names, checks `fileExists`, and calls `exportToNewFile` on the final path, so the export writes in place. The send logic is moving out of the view: the caller will reserve a name with `firstFreeName`, build the file with `preparePhoto`, and place it with `finishSend`. That flow needs primitives this file does not have yet: a scratch file in the output folder, a way to reopen it for rewriting, a flush all the way to disk, and a rename that refuses to overwrite. Reopening is probably for patching a header once the size is known, using `fopen` with "r+b" through `localPath`.

The temporary name is the folder plus "~vistrel-", the process ID, a per-process atomic counter, and ".tmp". The counter keeps threads within one process apart, and the process ID keeps instances apart. Creation goes through `openNewFile`, so a leftover file with the same name returns `Exists`, and I simply try the next number, up to 100 attempts. A folder too long for the path field stops at once, clears `path`, and returns `Failed`. Syncing means `fflush` followed by `fsync`, or `_commit` on Windows.

For the move, checking `fileExists` and then calling `rename` would race, and POSIX `rename` silently replaces the target. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link` plus `unlink`, because a hard link never replaces an existing file either. On Windows the runtime's `rename` already refuses an existing target. On failure, a present target means `Exists`, so the caller can try the next name; anything else is `Failed`, and the caller should probably remove the temporary file. `<process.h>` is needed for `_getpid`. I still need to confirm that `renameat2` and `AT_FDCWD` are declared with the includes and feature macros this file has.

Tests should pin down four things. Successive temporary names differ. A move onto an existing file returns `Exists` and leaves both files intact. A successful move leaves no source behind. An over-long folder yields `Failed` with an empty path.